When a plugin asks the host to turn one of its edit boxes into a hotkey input, the request only works if nothing replaces the configuration dialog's hooks afterwards. Once the configuration dialog installs its own entries, the plugin edit stays a plain text box. A plugin edit should reliably become the hotkey input, whatever order things start in. It should answer WM_SETHOTKEY and WM_GETHOTKEY, show the binding as localized key names joined by " + " (for example Ctrl + Shift + V), and carry a "..." button that opens the hotkey picker.

Right now `setConfigDialogCalls` copies the caller's whole `ConfigDialogCalls` struct over the global one. Any field the caller leaves empty is wiped. The hotkey input services install `attachHotkeyEdit` at startup. When the configuration dialog later installs only `markChanged` and `openAtPage`, that copy resets `attachHotkeyEdit` to null. From then on, `H::HOTKEY_ATTACH_EDIT_CONTROL` has nothing to forward to. That is the cause: two owners share one table, and each set call replaces the table instead of adding to it.

I could make each installer read the current table and pass back a full copy. That is fragile, because every future installer would have to remember to do it. Instead I'll make `setConfigDialogCalls` merge: each non-null entry in the passed struct overwrites its slot, and null entries leave the slot alone. Passing nullptr still resets everything, which tests depend on for cleanup. The cost is that a single entry can no longer be cleared on its own, only the whole table. Nothing I know of needs that, but the callers still need a look to make sure none relied on clearing one slot.

Around this, the startup call becomes `installHotkeyInputServices()`, since it now sets up more than the picker callback. `installHotkeyPickerCallback(nullptr)` stays usable for teardown. The build variant without the configuration dialog keeps no-op stubs for `installHotkeyPickerCallback` and `hotkeyConflictDialogWindow`. Those stubs go away so the real hotkey input code is always linked, and I need to check that build still links. The key-name lookup inside `hotkeyToText` moves into a shared `virtualKeyName`, so the control can name keys the same way. The dialog-scripting helpers move out of the About fixture into a shared fixture, so the conflict-notice test can drive the conflict dialog and the picker too.

The host test should pin down the ordering. It installs the hotkey services first, then dialog calls without `attachHotkeyEdit`, then attaches a plain EDIT. Sending WM_SETHOTKEY 0x356 must round-trip through WM_GETHOTKEY. The text must equal the localized Ctrl, Shift and V names, taken from `GetKeyNameTextW`, joined by " + ". The first child must be a "..." button. Cleanup resets the dialog calls and the picker callback before destroying the edit.